The RTF writer and the RTF reader each keep their own idea of which numbered and bulleted list styles exist and which RTF keywords stand for them. The writer has a list-kind enum, a Qt-style switch and a keyword array indexed by offset from Decimal. The reader has a separate enum, its own keyword table entries and a reverse switch. These can drift, so a document saved and reopened may change list style without anyone noticing. I want a single shared description of list kinds and their keywords, used by both sides, so round trips stay consistent.

The writer now works out a list's kind with its own switch over QTextListFormat::Style. Anything it does not recognise falls to Bullet. It then emits either "pnlvlblt" or a keyword taken from a local array, indexed as int(props.list) minus int(ListKind::Decimal). That index only works while the enum keeps Decimal, LowerAlpha, UpperAlpha, LowerRoman, UpperRoman in that exact order. The reader repeats the same knowledge in reverse: separate Kw values for each pn style and a listStyle switch back to Qt. Its enum even names the bullet kind differently, Disc against Bullet. Any edit to one side is likely to break the other without a compile error.

I am moving the kinds and their keywords into a shared module, rtf_lists. It holds a Kind enum, a kindOf(style) mapping, an entry(kind) lookup that returns the entry holding the keyword, and a table to iterate. Two options are on hand. I could just copy the reader's keyword table into the writer. Or I could keep the positional array and add asserts. Neither removes the duplication. A single table that both the writer's lookup and the reader's keyword map draw from does. The writer keeps its two separate branches, because bullets need the Symbol font and the \'b7 text while numbered lists need pnstart and the '.' suffix. Only the keyword choice goes through entry(). I keep ListKind as an alias so the rest of the writer reads the same. paraProps has to guard the null textList itself now that kindOf takes a style.

On the reader side, the per-style Kw values fold into PnKind, and the kind travels in the renamed value field. pncard, pnord and pnordt stay as extra Decimal aliases. kindFromNfc returns Bullet where it returned Disc. The Guess kind the reader had still needs a home; I should check how ParaState uses it. Tests should round-trip every list style through writer and reader. They should also check the exact keyword emitted for each kind, and that pncard, pnord and pnordt read as decimal.